Keys that a user types on the main window just before the input dialog appears are lost. The dialog is application-modal for Qt, and Qt drops input aimed at blocked windows until the dialog has keyboard focus. If someone types " 2" quickly, only "2" arrives. Typed-ahead keys should reach the dialog's field. Clicks on the main window should still be refused while the dialog asks.

Right now InputDialogWindow sets Qt::ApplicationModal, and QDialog's own accept/reject hide it. A passesKeysOn flag exists only so that windows opened on top of it, such as the error box, leave it unblocked and get the keys it forwards. Because Qt enforces modality, keystrokes sent to the main window before the dialog is focused are discarded. The fix is to make the window Qt::NonModal and let a DialogSession do the blocking: it refuses clicks on other windows and hands their keys on to the dialog. With that in place, passesKeysOn goes. The window also must not hide itself on an answer, because the owner asks repeatedly with askAgain. So accept() and reject() just emit answered() and cancelled(). The buttons connect to them. closeEvent accepts the close and emits cancelled(). An external QDialog::done still fires finished, which I map onto the same two signals.

InputDialog now takes a session, so its callers and tests need updating. The modality test should expect NonModal. The blocking test should check that the click is refused and that the space typed on the main window lands in the result as " 2".